The `count` command only understands SD files: it counts the "$$$$" lines. The import now also takes SMILES files (.smi/.smiles and .csv/.tsv tables), but `count` still reports a meaningless number for them. It should give the same record count the import reads. For tables, users need a `--smiles-column` option on `count` as well, so the two commands agree.

Today `Count` prints `CountSDRecords` on the one positional argument and takes no value options. For a SMILES file that is wrong: there are no "$$$$" lines, so it reports nothing useful. The import is moving to `CountStructureRecords(source, options)` from io/structureformats.h. So `count` should call that same function with a `SourceOptions` whose `smilesColumn` comes from `--smiles-column`. Then the number printed is, by construction, the number the import reads, and I don't need a second counting rule here.

The import checks the kind with `StructureFileKindOf`. Here I only need to reject `--smiles-column` when the source is not a SMILES file, so `IsSmilesFileName` is enough. I throw the same UsageError text the import uses. I have to register `--smiles-column` as a value option in `WithUsage` and update the usage line and help text. The help should say a SMILES file counts its non-blank, non-header lines. Tests should pin down that SD counts are unchanged, including 0 for a lone molfile. They should show that a .csv with a header and blank lines counts only structure lines and matches what import reads. Finally, `--smiles-column` on an .sdf should give a usage error.